The button settings dialog passes raw hex bytes (0x00, 0x10, 0x20) to its address-field helpers and compares access kinds against them. Those bytes mean bit, word, and a third "either"/LSB access mode, but nothing in the code says so. A reader has to know the encoding by heart, and one mistyped literal would quietly select the wrong device range. The function-key, system, value-get and multi-state dialogs have the same problem. I want every one of them to use one shared, named vocabulary for these access kinds. Behaviour should stay exactly the same.

Today the button dialog encodes the device access kind as a bare byte. Bit access is 0x00, word access is 0x10, and the multi-state "LSB" choice is 0x20. These values feed the address widgets' Show, Format and DefaultText calls. They come back out of AccessKind. LengthIndex, PickKind and RewriteForLength then compare against them. LoadFields reverses the mapping to pick Val_Rdo, Lsb_Rdo or Bit_Rdo, and to enable the state-count controls only when the kind is not bit access. The literals are correct, but they are the only statement of what each value means.

The trouble is that the same three numbers are repeated across several dialogs. The function-key settings, system settings, value-get dialog and states dialog all use them. In TSysSet they are the high nibble of KindWidth, which is masked with 0xF0. StatesDialog adds the length to the base, as in 0x10 + Len(). So they are plainly a shared encoding, not local choices. A named set of constants in a shared header, used by every dialog, gives one place to read the meaning and stops the copies drifting apart. I'll add an include for the address-mode header to each affected file and refer to kes::kBitFlags, kes::kWordFlags and kes::kEitherFlags.

I considered a scoped enum, but the values travel as std::uint8_t. They are returned from AccessKind and Kind, stored in records like MacPowerOnRec::Kind, and added to a length in KindByte. A strong enum would need casts at every one of those places, and that is a bigger change than I want here. Plain constants of the right width keep every signature unchanged, and they still work as case labels in PickKind's switch, as long as the header declares them constexpr. That is worth confirming in the header.

The change has to be exact. 0x20 in this file is the LSB radio's kind, so it maps to the "either" constant. 0x00 is always bit access, and 0x10 is always word access. I'll leave the 0xF0 and 0x0F masks in TSysSet alone, because they split KindWidth rather than name a kind. The default branch in PickKind still returns 3 for anything that is neither bit nor word. That keeps the either case, and any unexpected byte, behaving as before. In SetMultiStateAddress and Call_ChkClick the defaults requested are still word-or-bit and bit respectively. In the function-key dialog, KindDefaultText collapses anything other than word access to bit. That stays as it is, only spelled with names.

Beyond the five dialogs already listed, there are probably other callers of Show, Format, Validate or DefaultText that still pass literals. I should search for remaining 0x10 and 0x20 uses next to those calls and convert them too. Otherwise the names only cover part of the code, and the literals stay as the real source of truth.

A test should fix the numeric values of the three constants at 0x00, 0x10 and 0x20. Saved project records rely on those bytes, and the KindByte arithmetic depends on them. It should also check the round trip in the button dialog. Loading a multi-state button with each kind should check the matching radio, and AccessKind should then return the same kind. PickKind should give 1, 2 and 3 for bit, word and either. The state-count controls should be disabled only for bit access.